Several source files do not match the project's automatic formatting: some single-line `if` statements run past the column limit, some that would fit are split, and the backslashes in the explicit-instantiation macros are ragged. Running the formatter produces noisy, unrelated diffs. The files should be formatter-clean, with no change in behaviour.

In `lookUpProperties` and `estimateMass`, the `if` statements that assign `star.description` and `star.massVsSol` sit on one line that is probably over the column limit. The `ORVANE_INSTANTIATE` macro has continuation backslashes that are not lined up. The same drift shows up elsewhere: in the generation and planet files, instantiation macros have unaligned backslashes, and the `baseGravity` assignment in `computeBaseGravity` is split across two lines even though it fits on one. These spots were most likely edited by hand without running the formatter. Until they are fixed, any later formatter run will mix these whitespace changes into real work.

I will run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and stays stable on later runs. It breaks the long conditions after the `if`, joins the short one, and aligns each macro's backslashes to its longest line. Only whitespace changes. Token order, the `star.description != description` guard and the instantiated templates all stay as they are. No unit test is needed. The check is that a formatter dry run reports nothing and the existing tests still pass.